A few gestures that end step entry through a side door leave the pads misbehaving. If the Loop pad is tapped while a step pad holds a keyboard note's step, the top pads afterwards ignore presses: tapping pad 65 no longer selects track 2 or lights amber. Two other paths leave a step audition sounding with nothing left to stop it. One is a row shift after pad 39 ended keyboard play while a key still sounds and a step was selected. The other is releasing a block pad that kept the length page after a key sounded a step. Every such exit should leave the pads answering and no note stuck.

Today OpeTopPads returns early whenever altEditStepNo is not NONE, or topPadPage is 3. altEditStepNo is set while a step pad holds the keys' step, which is the keyboard-play state with stepPhase 3. Several ways out of that state, the Loop tap among them, leave the number set, so the top pads stay locked for good. DispByOpeKeyboard trusts altEditStepNo == targetStep in the same way to decide whether to preview the step. I could track down every exit and clear the number there, but there are many, and a new one would bring the bug back. It is narrower to let the number count only while stepPhase is 3, in both the top-pad guard and the keyboard display condition.

The stuck auditions have a different cause. The row-shift branches in OpeMultipurposePads call LeaveKeyboardPlay and set stepPhase to 0. When a step was selected after pad 39 ended keyboard play, stepPhase is 1 and the step is sounding, and zeroing the phase drops the only record of it. I'll fold both row-shift directions into one helper that calls PlayByStep(255) when stepPhase is 1 before clearing it. In the top-pads path where isSuspendNEUT ends and no step pad is held, the kept length page's edit ends. A key may have started an audition meanwhile, so that path needs PlayByStep(255) too.

For tests, the Loop case should select a range 3..6, hold a key, press step 5, and tap Loop. It then asserts the loop is on, taps 65, and expects actvTrk 1 and an amber LED on 65. The two audition paths go into the existing CutGesture suite, which probably checks that nothing is left sounding once the gesture completes.